When a render is written to the output path the user typed, the writer treats that path like one of the engine's own stored names. It may resolve it case-blindly to an existing file of another case and replace that file instead of writing where the user asked. The user's output path should be used exactly as given.

The CoreWvfw constructor always builds its target from CoreButl::wcase(CoreButl::ffpen(name)). Per the header comment, this resolves the name so that an existing file of any case is the one replaced. That fits names held inside the engine's files, where case may not match what is on disk. It does not fit CoreRndr::run, which passes the OUTPUT path the user typed. There, a file such as Mix.wav could end up overwriting an existing mix.wav. I don't want to drop the resolution for every caller, because the engine's own writes probably rely on it.

So I'll give the constructor a trailing exact flag, defaulting to false, so the other callers keep their behaviour unchanged. When exact is set, the path is the name itself. CoreRndr::run passes true, with a comment saying why, and the header comment gets updated too. The temporary file, the sTarget assignment and pcdrp stay the same. A test should pin down that an exact render on a case-insensitive lookup writes the typed path and leaves a differently-cased file untouched. It should also check that default callers still replace the existing-case file.